Two problems with the chart. The mouse does not reliably find a series where the user actually sees it. Hovering and clicking should respond to the line and points as drawn: at their stacked height, not across gaps where a value is missing, and only at the points when a series has no line. Hovering should also report the nearest drawn point.

Long legend entries are the second problem. They crowd the four-a-row legend or get cut off at the right, which hides the file number at the end of the name. An entry that does not fit should keep both ends of its text and drop the middle.

The graph class can already give the stacked values it draws for a run of points. Nothing in it answers the question the view's mouse handling needs: how far a pixel position is from what is on screen, and which point is nearest. Whatever the view uses today probably works from raw data or the library's own hit test. Either way it can disagree with a stacked or gapped drawing. So I want one method on the graph that measures against the drawn geometry and returns both a distance and the index of the nearest drawn point.

For that method I turn the tolerance square around the position into a key window. I swap the ends in case the key axis runs backwards. Then I ask the container for the points that begin and end the window, one point beyond each side, so that a segment crossing the window still counts even when neither end is inside it. I pull the stacked values for that run once. Then I walk the points. A non-finite value is not drawn, so it breaks the line: I clear the "previous drawn" flag and skip it. For each drawn point I take the squared pixel distance and track the nearest point. If the line style is not lsNone and the previous point was drawn, I also take the distance to the segment between them. That segment distance may lower the best distance, and because later points are compared against that lowered best, it can also change which point counts as nearest. At the end I take the square root. I return -1 with no point when nothing was drawn, or when the distance is not within tolerance. I write that test as a negated less-or-equal, so an infinity or NaN also fails. An empty container or a missing axis returns -1 straight away.

I prefer this over reusing the library's selectTest because I need the stacked values and the gap rule exactly as drawing uses them, plus the nearest index in the same pass. Keeping it on the graph also keeps the view from poking into the data container.

For the legend, the entry's size hint today is the full text width plus box and margins, and draw just hands the whole text to drawText in whatever rect it gets. I factor out the box size and the text rect. I expose the natural width so the view can decide what fits. A width limit, where 0 means none, caps the size hint. I draw the text through QFontMetrics::elidedText with Qt::ElideMiddle at the text rect's width. The height becomes the font's line height rather than the measured text block, which suits a single line. I also add an accessor for the text and the elided text so that tests and the view can inspect them.

Elsewhere, the view needs a plot subclass that runs the fitting before every layout, for screen, pictures or pages alike. It sets each entry's limit, and places the legend after layout. The view's hovered-series index must also follow removals and swaps, and removing the hovered series should report a leave.

Tests should pin down several things. Hovering a stacked series reports it at its stacked height and not at its raw height. A gap between finite points is not hit. A series with no line style is only found near its points. A position just beyond tolerance reports nothing. Removing or exchanging series keeps the hover reports right. A too-wide legend entry's shown text keeps its start and its trailing file number.